When one component's molar mass far outweighs the other's, or the charge is almost pure A, the distillate and still figures leave their physical range. Mole fractions of B come out negative or above 1, B percentages and masses go below zero, and mass percentages or the mole share distilled creep past 100. The still mass can also read as slightly negative at P = 100. Every fraction should stay within 0..1, every percentage within 0..100 and every amount at or above 0 for any inputs that pass validation. Ordinary results must stay identical to the last bit.

Today GetXD_DEST gets the distillate by mass balance, working per unit mass of the charge. A distilled is A in the charge less A left in the still, and B distilled is P/100 less that. The result goes through fraccionMolar. Downstream, anotarLiquido and contenidoDeLiquido take B as the complement of A everywhere: pctB = 100 − pctA, xB = 1 − x, wB = 1 − wA. The still mass is M − P·M/100.

The trouble is cancellation. When the charge is almost pure A, or mma dwarfs mmb, A's mass fraction sits at 0.99999… . B distilled is then the difference of two nearly equal numbers, and it can come out as rounding noise or even negative. The same goes for A distilled when A is scarce. Every complement downstream compounds this. Also, porcentajeMasico rounds its two products separately, so near x = 1 it can return a hair over 100. P·M/100 can exceed M at P = 100. And 100·n/n can round above 100 for the mole percentage.

I won't just clamp everything. Clamping B at 0 still discards the true small B content of a distillate that is almost pure A. Instead I compute each component from its own formula when the subtraction has lost its digits. The threshold is 2⁻²⁶ of the whole, about half the double's digits. Above it I keep the existing subtraction, so the stage tables, quantities and files don't move by a single bit. For B, a helper like masaDeBEn computes (parte·xB)·mmb / (xB·mmb + xA·mma) from an xB passed in separately. The distillate routine returns both xA and xB, and xB is then carried through anotarLiquido and contenidoDeLiquido instead of being rebuilt as 1 − xA. In the fallback I recompute B distilled as B in the charge less B in the still, and clamp both masses at 0. A true zero is better than a negative from a balance below rounding.

Some edge cases keep their current behaviour. x0 = 0 and P = 0 give (0, 0). x0 = 1 gives (1, 0). If both distilled masses come out 0, the result is (0, 0), so an empty distillate does not read as pure B. The "B shown as 0 when A is 0" rule stays in both places. porcentajeMasico gets capped at 100. The still mass goes through a max with 0 in both EvaluarMagnitudes and calcularEtapa. PctMolesTotalDest gets a min with 100.

Other code has to follow. CadenaEtapas::cortar must return the full composition while still storing xA as the next stage's charge. calcularEtapa must pass xB on. GetXD_DEST stays as a thin wrapper for callers that only want xA. The header comment should say that B is computed apart.

The test should sweep molar mass ratios over many decades, say 3.3·10^k against 1.7 for k from −15 to 15. It should cover charges from 1e-14 to 1 − 1e-14, low and high alpha, two stages, and P from 0 through 100. It asserts that every quantity lies in its range: percentages in [0, 100], X and Y fractions in [0, 1], amounts ≥ 0. It also asserts that the Contenido fields, including 1 − wA and 1 − xB, are non-negative. The existing bit-exact tests for ordinary inputs must keep passing unchanged, since they check that the threshold leaves normal results untouched.